Reading a stored JSON document today copies every string and key out of the input into the value tree, even when they contain no escapes. Large stores pay for that copying. Reading a store should copy little, while giving the same rules, messages and positions as reading text now does.

Today read_json_document parses a string_view through ValueTreeBuilder, which calls reader_.read_string for every text and key and owns the result. For a stored document whose bytes we keep anyway, that duplicates most of the payload. The reader can hand out views with read_string_view. An escape-free string comes back as a view into the input. A decoded one lives in the reader's scratch and has to be copied. So I make the builder a template over a small Texts policy. OwnedTexts keeps today's behaviour for read_json_value. A borrowing policy keeps views that fall within the document's bytes, checked with std::less_equal on the pointers, and copies the others. It borrows escape-free texts, and keys only above some length, because a short key is probably stored inline anyway.

The owner is a new move-only JsonDocument that holds its bytes in a unique_ptr<const std::string>. A moved std::string could relocate a short buffer and leave the views dangling. The heap string never moves. The tree is exposed only as const. Copying a value out of it still needs a look to make sure it owns its texts, so no view outlives the document. Tests should check that errors, messages and positions match read_json_document. They should cover strings with and without escapes, short and long keys, and a document that is moved and then read again.